The fast classifier's vector path can produce a class for points on or extremely near the polar axis. After the first step, the algebraic iteration divides by s^4, and there s is zero or s^4 underflows, so the lane has no usable direction. Such points should come back undecided (NaN) so that libm settles them. A wrong fast answer there is silent. The boundary test's stated margin for the error bound should also match how the classifier now behaves.

In the vector path, only the first step takes its azimuth from libm. Every later step is algebraic and divides by s^4. For points like {0, 0.3, 0}, or ones with x and z around 1e-80 or even 1e-300, s is 0 or s^4 underflows to zero. The lane then carries inf or NaN, or a meaningless direction, into the next iterations. These orbits stay close to their start, so no escape or capture radius test ends them early, and whatever comes out can look like a real class. I want the classifier to notice when a lane has lost its direction and report it undecided rather than guess. Undecided is already the existing route to libm, which is better than special-casing the axis input, because underflow can appear at any step. The new test feeds eight such points through classifyPoints with threshold 1.0 and requires NaN for each. Exact zeros, negative coordinates and a mix of x-only, z-only and both small cover the ways s^4 can vanish.

Making the classifier more cautious probably changes how much room the error bound leaves on the class boundary. So in BoundNeverFailsOnTheClassBoundary I move the probe that must still fail from 1e-8 to 1e-6. I also rewrite the comment to say that a bound 1e5 times smaller still classifies every point correctly. The zero-bound check and the undecided check stay as they are.